The scripted test monitor exposes every published field as its own loose member: reading, stale, paused, now, preferences, events, and others. Every test reaches into these one by one, and resetting the fake means clearing a long list by hand. That list is easy to get wrong whenever a field is added. The fake's state should instead come as a few grouped snapshots, matching how the real monitor surface publishes it. The tray-item tests should read and set state through those groups.

Today the tray-item tests set the fake monitor's state through separate members. In SetUp they assign reading_ and stale_. In the redraw test they bump now_ and replace reading_. They then check results through per-field accessors: paused(), preferences() and now(). FakeMonitor is moving from the old MonitorPort to MonitorSurface. Its flat members become three snapshots: live_, history_ and setup_. The old members and accessors go away, so this file no longer compiles as it is.

The fix is mechanical but has to keep each test's meaning. The reading and the stale flag go under live_.reading and live_.stale. The clock moves to live_.now. The pause check reads live().paused. The snooze check compares setup().preferences.alerts.snoozeUntil against live().now plus 3600. I could add thin accessors on the fake to keep the old spelling, but that would keep two views of the same state alive. Reading through the snapshots is what the models themselves will do, so the tests should do the same.

The other test files and the Qt Quick FakeControl need the same rewrite. FakeControl's reset shrinks to assigning fresh LiveState and HistoryState. It keeps the current now and resets the permission and preferences. In this file, the assertions must still pin the same behaviour. The icon redraws only when the shown figure changes, not for a later sample with the same value. Pause flips the menu label to "Resume Monitoring". Snooze lands exactly one hour after the current clock.